Sequencer items timed "from start" or "from last event" go wrong when the computer's clock changes. Elapsed time is worked out from the time of day, so a summer/winter time change or a manual clock adjustment makes an item fire an hour early, an hour late, or stall. Elapsed time should follow real time and ignore changes to the wall clock. "From midnight" items still go by the time of day. Also, playing an item that loads a videowall file quietly makes that file the current wall file, so a later Save videowall overwrites it. That must stop.

Today `ControlCenter` gives the sequencer a single clock: `now()` returns `setup_.timeOfDay()`, or 0.0 when none is set. The sequencer builds a continuous scale from it. When the time of day drops by more than half a day it assumes midnight has passed and adds a day. That handles midnight, but a one-hour change for summer or winter time is not caught. Setting the clock back an hour makes elapsed time drop by an hour (clamped to zero on the counters if it goes negative) and delays "from start" and "from last event" items. Setting it forward fires them early. Adding more jump heuristics won't fix this. Elapsed time has to come from a clock that never gets set.

So I'm switching the hook to a reading of both clocks: time of day for "from midnight" items and the midnight counter, and monotonic seconds for the elapsed counts. `ControlCenter` gets a public `clocks()`, so the window's one-second timer can pass the same reading to `tick()` that `start()` passes to `togglePlay()`. `ControlCenterSetup` gets a monotonic source next to `timeOfDay`, and both default to the real clocks so callers don't have to wire them. Tests override them. I'm keeping the null checks that fall back to 0.0 because a test may clear either one.

The wall-loading hook currently calls the `LoadVideowall` member. That probably records the path as the wall's file, which is how Save videowall ends up overwriting an item's source. I'll make the hook a capture-free lambda around `loadVideowallFile`, which only fills the buffer, with a comment saying why. That matches what the sequencer test fixture already does. In `ApplyConfiguration` I'm replacing the comment about the sequencer panel with a call to `ui_.configurationApplied()`. The UI side still needs a look to confirm what that does there.

The tests should check several things. A "from start" item still fires on time across midnight when the fixture advances both clocks together. A jump in the time of day alone, with the monotonic clock steady, changes neither the elapsed counters nor when the item fires. Counters never go negative. "From midnight" items follow the time of day. Loading an item's wall leaves `videowallFileName()` and `lastLoadedWallFile()` unchanged.